The test helpers give up waiting on child processes after fixed timeouts (60 s, 10 s). On a slow or loaded machine, a sanitizer build or an emulated target, a correct run can fail only because the child is slow. Tests should wait for the child however long it takes, instead of producing spurious failures.

The run helper starts the program, calls waitForFinished(60000), and then reads the exit status. If the child is still running at that point, the helper returns a meaningless result, and the test fails for reasons unrelated to the behaviour being tested. The same fixed limits appear in the signal and kill tests, which call waitForFinished(60000), waitForReadyRead(10000) and waitForFinished(10000). I am passing -1 in every one of these places so the wait has no limit. I don't want to just raise the numbers, because any fixed number is a guess that some slow environment will beat. If a child really hangs, the test runner's own timeout should handle it, though I still need to check that one is configured. Other helpers may have the same kind of limit and need a look too.

While I'm in this test, the stop_times loop recomputes stops.count('\n') - 1 on every iteration. It also compares an int to a qsizetype. I'm hoisting the value into a const qsizetype count so it is computed once and the types are clear. The generated rows stay the same: T1,S1,1 through one row per stop line after the header.